Applying a batch of inserted rows on the single apply thread is slower than it should be. For each batch, every key's duplicate check and map look-up waits on memory one key at a time. Each batch also pays to check for repeated keys inside the batch, even though the preparing thread already hashed every key and could have settled that question there. On top of this, a growing primary-key lookup table spreads its migration across the individual additions.

Large batches should go through the apply and check paths with fewer memory stalls and less repeated work. The answers must stay exactly the same.

Today `row_prework_compute` runs on the thread that read the statement, and it fills in `key_hashes` and possibly `index_values`. It does not record whether the keys repeat. Later, `check_inserted_versions` calls `batch_check_duplicate_keys` whenever n > 1. `check_new_keys_locked` and `row_change_apply` then loop over the versions and do `pk_latest_map_get_hashed` or an insert per key. Each of those look-ups touches a slot, a bucket head and an entry, all probably cold in the cache. So a big batch stalls once per key, on the one thread that applies every change. The map's slot migration also moves a few old slots on each addition, interleaved with those stalls.

The hashes are already computed off the apply thread, so the cheapest win is to decide distinctness there too. I will pair each hash with its key text and sort by hash, breaking ties with strcmp. Then only neighbours that share a hash need comparing as texts, and equal keys always have equal hashes. The result goes into a new `keys_distinct` flag on `RowPrework`. The check path then skips `batch_check_duplicate_keys` only when the flag is set and `key_hashes.size()` equals n. If the flag is false, or the hashes were dropped, the duplicate check runs as before, so a repeated key still gets the same error. If the sort buffer cannot be allocated, `run_unless_oom` fails, the function returns early, and the flag stays false, which is the conservative answer.

The flag has to fall with the hashes. `RowPrework::clear` resets it. `keep_standing_prework` clears the hashes when their count no longer matches the versions, and it has to reset the flag in that same branch. Otherwise a stale "distinct" could outlive the data it describes. The header comment on `RowPrework` needs updating to say the distinctness finding travels with the hashes.

For the memory stalls, I would rather not restructure the look-up loops. Instead I will add `pk_latest_map_prefetch`, wrapping a new `pk_map_prefetch_hashed`. It issues prefetches for every key's slot and bucket head first, then for each slot's first entry. Both loops are called through a small `prefetch_keys` helper, which only acts when there is more than one hash and the hashes match the versions one to one. Prefetching changes no state, so results cannot differ.

In `row_change_apply`, additions that trigger growth would each migrate a few slots. Calling `pk_latest_map_ready_for(t, n)` first runs that migration as one pass before the inserts. It goes through a new `hash_slots_migrate_for`, which moves `additions * HASH_SLOTS_MOVES_PER_ADD` slots. The migration loop itself gains prefetches `HASH_SLOTS_MOVE_AHEAD` slots ahead, so a long run is not serial either. The ready call must come before the prefetch, because migration moves entries between arrays and would otherwise make the prefetched slots stale. It needs the exclusive lock, which the apply path should already hold, but I'll confirm that.

Tests should pin down a few things. Moving the migration on ahead of a batch advances `old_moved` by exactly batch times the per-add count when the migration doesn't finish, and every entry stays findable mid-migration across many growth stages. For the prework, a batch with a repeated key still fails with the duplicate error. Hash collisions between different keys must not be reported as duplicates. Prework dropped because the version count changed must fall back to the full check.